Each triangulation benchmark carries its own copy of the same timed loop. That loop builds the triangulation, keeps the result alive with DoNotOptimize, and then hands off to the memory-counter report. The copies sit in the batch benchmark, the one-by-one random benchmark and the square-boundary benchmark. When a benchmark is added or the timing is adjusted, all of them have to be edited in step, and they can drift apart. I want each benchmark to state only what it builds and how many points that covers. The timing and the memory reporting should be identical everywhere.

Right now runBatch, BM_CdtOneByOneRandom and BM_CdtSquareBoundaryThenSinglePoints each define a `build` lambda. Each then runs the same `for (auto _ : state)` loop, which constructs a Tri and passes `t.triangles().data()` to benchmark::DoNotOptimize. After the loop each calls reportCounters with the point count and the lambda. reportCounters already has a lambda in hand. It builds once more outside the timed region and measures heapBytesInUse before and after. The timed loop is the only part still repeated in every caller.

The simplest fix is to move the loop into that helper. I'll rename it timeBuilds, because it now does the timing and not only the reporting. Each benchmark then ends with a single call. I'd rather not use a macro or a fixture class. The lambda-taking template is already there, so extending it costs nothing and the counting logic stays in one place. The comment needs to say that it times `build` and then builds one more time to measure memory. Order matters here. The measuring build must stay after the loop and outside it, so the heap figure covers one finished triangulation and not leftovers from the iterations. Each Tri in the loop is destroyed at the end of its iteration, so it does not affect that figure.

The point counts passed in stay as they are now: `points.size()`, `n`, and `boundary.size() + interiorCount`. Nothing else should call reportCounters under its old name, but I'll grep the file to make sure. There is nothing to unit-test. The check is that all three benchmarks still register, run, and report the same counters as before.